The reset-password and update-password pages show their titles in the same heading1 style as the other account forms. Those two pages should use a display title instead: Bebas Neue, size 36, bold, drawn in full without clipping. This keeps them in line with the intended design.

Today `AccountFormParts::header` always styles the title `TextView` with the level-1 panel theme's `heading1`. The subtitle style can already be chosen through `SubtitleStyle`, but the title style cannot. The two password pages need a different face. I'll add a parallel choice to `header`, a trailing parameter that defaults to heading1, so every existing caller keeps today's look. In the display case, the style closure starts from heading1, swaps the family to "Bebas Neue" and applies `withSize(36).withWeight(700)`. Starting from heading1 keeps the theme's other properties, probably colour among them. I'm not adding a separate widget because `header` already does the icon and centring work.

The reset page and the update page then pass `SubtitleStyle::large` explicitly, plus the display title style. The update page passes `std::nullopt` for its subtitle. The test should find each page's title by its text and check the family and size 36, and weight 700 on the reset title. It should also check that the title's width is at least the font metrics' horizontal advance of the text, so the title is not clipped.